Text sent to R for evaluation, whether a client's expression or our own startup and first-prompt setup code, is wrapped as a string in "base::try(<text>, TRUE)" before parsing. That changes its meaning. `x = 3` becomes a named argument to try, a trailing comment swallows the closing part, and `1); (2` is accepted. Each text should be evaluated exactly as R reads it on its own.

Today parseWrapped pastes the text into "base::try(" + text + ", TRUE)" and parses the result as one expression. So `=` binds as try's argument instead of assigning. A `#` comment comments out the `, TRUE)` tail, and a final `;` breaks the parse. Text like `1); (2` gets through as a single call. The fix is to parse the text alone with R_ParseVector (count -1, so the whole text). I accept it only when it yields exactly one expression. Then I build base::try(expr, TRUE) from the parsed expression, using Rf_lang3 with R_DoubleColonSymbol, and pass that to withoutWarnings. I'm not escaping or quoting the text, because building from the parse tree is the only way the meaning survives any content. A comment-only text parses to zero expressions, so it gets no reply. I also have to get the protect counts right for the extra node.

Other code reads the fake R's parse log, so those tests now expect the bare text. Startup should log "parse options(browser" and "parse rm(r)". The first prompt should log memory.limit(N) and suppressMessages(tools::startDynamicHelp()) without the try wrapper. The request tests need "closing early" and "comment only" to get no reply, and `x = 3`, trailing comments and `1 + 1;` should evaluate as written.